The end-to-end terminal tests start the programs under test straight from their paths. That fails on a cross-built arm64 build, whose binaries must run through an emulator such as QEMU. The tests should launch every program through the build's emulator when it has one. Their expectations about the screen should still hold under emulation, so the arm64 build gets the same coverage as a native one.

Today the hand-back test's Launch runs a shell that disables core dumps, writes its pid to tool.pidFile, and then execs ShellQuote(kTool). It runs the bare binary and never consults the emulator or ORVANE_E2E_COMMAND. The other launchers in the suite do the same, and RunWithoutTerminal calls execv on the path directly. I am adding ProgramArguments, which reads the words of ORVANE_PROGRAM_LAUNCHER and then appends the path. ProgramCommand is rebuilt on top of it, and every launcher goes through ProgramCommand. RunWithoutTerminal switches to execvp because its first word may now be an emulator name looked up on PATH. Building the prefix once, instead of having each test check an environment variable, keeps the Wine override and the emulator in a single place.

Emulation changes one expectation. When SIGQUIT dumps core, the emulator prints its own report line before the shell reports the signal, so the cursor ends one row lower. I treat more than one word in ProgramArguments(kTool) as meaning an emulator is in use. Only in that case, and only for SIGQUIT, do I shift both allowed rows by one. The test should still pin the cursor to column 1 and check that the screen rows stay the same.